When a window is moved between an ordinary screen and a high-density one, the welcome and menu pictures are not remade for the new screen. A picture made for an ordinary screen shows enlarged and soft on a dense one. A picture made for a dense screen is not what the ordinary screen should show. Each screen should show the picture painted for its own density, at the same designed logical size.

Today the scaling code in this file only refits the label's existing pixmap to the new device pixel ratio. It keeps `c.pixmap` and stretches it by `f` and `ratio`. Whatever density the picture was first decoded at is what every screen gets. I want labels to opt in by naming their JPEG in a `pictureFile` property. When the window crosses the line between ratio 1 and ratio above 1, the file is reloaded through `loadPicture`, which picks the `@2x` file where one exists and decodes at the needed size. I pass the pixmap's current `deviceIndependentSize()` so the logical size stays the same. I key only on that crossing, not on every ratio change, so ordinary moves don't decode again. The file was already read once at construction, so a `std::runtime_error` here leaves the old pixmap in place instead of failing a window move.

The main and menu forms must set the property and load through `loadPicture`. The header comment should describe the property. The test should move frmMain and frmAlege between dense and ordinary screens. On each screen it should check the ratio, the logical size and the exact pixels against the file decoded for that density.